The temperature dialog's caption, group title and OK/Cancel buttons are hard-coded Spanish and English literals. A different language resource cannot replace them. The dialog's texts should come entirely from the localized string resources, like the other parameter dialogs, so that translations take effect.

Right now CTemperDlg passes a literal fallback to every text lookup. The window title comes from itemText(0, "Temperatura de trabajo de la cafetera"). The group box comes from itemText(-1, "Selecciona temperatura"). makeButtons receives "OK" and "Cancel" directly. The magic 0 and -1 ids are unclear, and the literals can still leak into the UI. The sugar, product and device dialogs get the same treatment, so I should follow one pattern everywhere.

I'll take the title from captionText() and give the group box a named id, TemperatureGroup, in place of -1. That means TemperatureGroup has to be defined alongside TemperatureEdit, and the resource tables need an entry for it. Calling makeButtons() with no arguments lets the button labels come from the resources. The layout and the four-digit width on m_temperature stay as they are.

A test should check that, with a non-Spanish resource loaded, the title, group title and both buttons show the translated strings. If an entry is missing, it should be clear what appears instead, since there is no longer a literal to fall back to.